The end-to-end window and session tests check that the HUD draws its lives counter, fish counter and radar label. They find each one by counting white pixels inside a rectangle, and every rectangle is spelled out in raw coordinates like 1116, 30, 1166, 66. These numbers are copies of where the HUD happens to draw today. If the HUD layout moves, the tests either fail for no real reason or keep passing while looking at the wrong place. The checks should follow the HUD's real layout, so they stay correct when it changes.

In the window tests, BackFromFullscreenThePictureFitsTheWindowAgain and AStartOnA1024x600ScreenFits each take a screenshot of play and call pixelsNear with literal rectangles. The lives counter box runs from 1116 to 1166 across and 30 to 66 down. The fish counter box runs from 1234 to the right edge at 1280, over the same rows. The radar label box is 30 to 120 across and 30 to 60 down. The session test in the other file repeats the same three boxes through pixelsOf. Nothing ties these numbers to where the HUD actually draws, so any change in HUD placement would quietly break the tests or make them meaningless.

The fix is to include shell/Hud.h and build each box from the HUD's own layout names. The lives box starts at HUD_LIVES_X and ends at HUD_FISH_ICON_X, which is where the next element begins. The fish box starts at HUD_FISH_X and runs to WINDOW_WIDTH. Both boxes start at HUD_COUNTER_Y and cover 36 rows. The radar label box starts at HUD_RADAR_LABEL_X and HUD_RADAR_LABEL_Y, ends at HUD_RADAR_X - 5, and is 30 rows tall. The heights stay as fixed offsets because they describe glyph size rather than layout position. I could have put local named constants in each test file instead. That would only move the duplication around, and the tests could still drift from the renderer. Reading the header the HUD code uses is what keeps them in step. I still need to check that Hud.h really exposes these names as compile-time constants, and that their values match the old literals. For example, HUD_COUNTER_Y should probably be 30, and HUD_RADAR_X - 5 should probably come to 120. If they match, the tests check exactly what they checked before.

WINDOW_WIDTH also needs to be reachable from these test files, probably through Hud.h or Settings.h. That needs a look. In the window tests the boxes are in logical game coordinates, and pixelsNear maps them through box, the fitted picture rectangle. That means the 1024x600 case still works in game space and does not need screen-sized numbers. The session test's meanLuminance call still uses its literal area from 0,100 to 1280,720. That check is about lighting, not the HUD, so I leave it alone.

No test logic changes. The thresholds stay at more than 10 near-white pixels for pixelsNear and more than 20 for pixelsOf, and the failure messages stay the same. What the tests pin down is that white HUD text appears in the regions the HUD header defines.